When a terminal's output to standard output fails or is cut short, the simulator silently loses text and nobody knows. The failure should be reported once on the error stream, every failure counted, and the program able to tell afterwards that output was lost.

Today the console and stdio endpoints write their text through write_fd and return its result to the caller. Nothing looks at a negative return or a short count, so a closed pipe or full disk just drops the text. I want each host-side endpoint to carry a small per-endpoint record that counts failures. The header gets the type and a function that reports only the first failure. That report goes to descriptor 2 through term_write, not through the normal output routes, because those routes may print to the very stream that is failing. Later failures are only counted, so a broken pipe cannot flood stderr with one message per write. A count rather than a flag also lets a caller ask afterwards whether anything was lost, through something like endpoint_output_lost.

The message text must be bounded. snprintf can truncate, so the length passed to term_write has to be capped at the buffer size minus one. Both a short write and an error must count; the error case uses term_error_text() as the reason. A filter-routed console write bypasses this path, which I probably accept for now. While I'm in this header I also move terminal_stop_on_interrupt here beside aterm_set_stop, out of the frontend header, so it sits with the stop flag it sets. Tests should check that a failing fd gives exactly one message, that the count keeps growing on later failures, and that a short write counts as a loss.